The session hands out item data in two shapes. One is raw field texts from Load, the other is hex values from LoadValues. The description comes through a separate call. Callers such as the set command, the CSV rows and the item printout keep converting between these shapes. I want one typed item record that is loaded, edited, printed and saved whole.

Today RomSession::Load returns the image's ItemFields. LoadValues rebuilds hex texts from them through ValuesOf. Save stores ItemFields and turns a failed SaveOutcome into an InvalidInput naming the item and the ROM path. Because of this split, FormatItem has to parse hex back into bytes and take the description separately, and the set command stringifies the pocket number. I'm moving the session to ItemRecord. It drops Load and LoadValues from this file. Save takes a record and passes it straight to image_.Store. The record already carries the description, the pocket and an optional routine, so AllItemRows, NamedCells and FormatItem can read it directly.

The catch is validation. Save no longer reports an outcome, so bad input has to be refused earlier. In RunSet, the pocket is checked by name first, and every other field goes through ParseField. The "Cannot save … in …" message moves there. The header, the Load that still returns a record, and the image's Store signature still need a look. Tests should pin down the following: an unknown pocket is refused before any other field, a bad field gives the same message as before, and a set followed by a printout round-trips.